Two CLI settings tests build bigger simulated installations than they need. The refused-value test makes its snapshot from the built-in simulated installation, which costs a scan and sixteen sensors, only to edit one value of the first sensor by hand. The restore-outside-its-scope test gives each of its two controllers four sensors, though every row reads only sensors 1 and 6. Each should simulate only what its checks actually touch, so the suite stays quick and the purpose of each fixture is plain, with every assertion kept as it is.

In valueRefusedBeforeAnyFrame, when the words ask for a snapshot, the test now runs the CLI with just "--simulate snapshot", so it gets the built-in installation. That means a scan plus sixteen sensor walks, yet the test only edits one value of the first sensor, or writes a bad file. I can give it a one-line scenario, "type 1" with a single controller holding one sensor at address 0, and a matching config with KIP_TYP=1, KIP_NUM=1,1 and KIP1=0,1. I pass both with --simulate and --config, the same way other tests in the file already use putFile. The snapshot still has a first sensor to edit, and the exit code must still be 0.

In restoreOutsideItsScope, the scenario has controller 0 at 0 with 4 sensors and controller 1 at 4 with 4. The rows only ever read sensors 1 and 6. So I shrink each controller to one sensor: controller 0 at 0 and controller 1 at 5, which puts the second controller's only sensor at 6. Keeping it at 6 rather than moving it to 2 keeps the sensor numbers the same, so the expected error texts still hold. The configs have to agree with this: KIP1=0,1 and KIP2=5,1 in the two-controller file, and KIP1=0,1 in the first-only file. I leave KIP_NUM=2,3 alone, since the rows depend on it and I don't need to change it.

The test for this is the existing assertions, unchanged. If any of them now fails, a row was reading a sensor I dropped, and I should check that before narrowing further. A short comment on each fixture will record why it is this small.